The CLI now keeps an undo journal for each rename job under XDG_STATE_HOME. Without that variable it falls back to the real user's state folder, so every test run would leave journals in the developer's or CI home directory. Runs as "nobody" may have nowhere writable to put a journal at all. The test runner should give every CLI run a private, throwaway, writable state location by default. A single test should still be able to set its own.

Today the test helper forks the CLI and sets only the variables listed in `setting.environment`, unsetting those given an empty value. When `setting.unprivileged` is set and the tests run as root, the child drops to uid and gid 65534 and runs a copy of the program from a folder anyone may enter. Nothing points XDG_STATE_HOME anywhere, so the child uses whatever the parent inherited. For journals that is wrong in two ways: it pollutes the real state folder, and "nobody" probably cannot write there.

I'll keep one process-wide TempFolder as a function-local static, chmod it 01777 so "nobody" can make its own entry inside, and have privileged runs use the folder itself. Unprivileged runs use a "nobody" subfolder under it, which that user creates on its first run. That way root-owned and nobody-owned journals don't mix. I set XDG_STATE_HOME in the child after the privilege drop and before the loop over `setting.environment`. Tests that pass their own XDG_STATE_HOME, such as the undo and unwritable-journal tests, then override the default. I compute the path before forking so the child does no allocation-heavy static setup. If the chmod fails I ignore it. Tests should show journals land in the given folder and that an unwritable one stops the job before any rename.